The keyboard-access helper accepts its buttons only as a braced list written at the call site. Form1 is moving from named member widgets to controls built from a layout description. It then holds its buttons in a collection made at run time and cannot pass them. The helper should take a run-time list so that F10 and Enter handling keep working.

Today addKeyboardAccess and the KeyboardAccess filter take a std::initializer_list<QPushButton*>. That fits a call like addKeyboardAccess(window, {w.Command1, w.Command2}), but an initializer_list can only be built from a braced list in source. Form1 no longer exposes Command1 and friends as members. The tests now look them up with named<QPushButton>("Command1"), so the buttons are probably gathered while the layout's controls are created. I switch the parameter to const QList<QPushButton*>&. A braced call still converts to QList, so any remaining literal call sites keep compiling. QList is what Qt code already passes around, and it avoids exposing a template or a span.

The header swaps <initializer_list> for <QList>, and the Form1 call site needs a look to pass its gathered list. The filter still lets only the focused push button react to Enter, as Space does, and an empty list is harmless. Tests should check that F10 still selects the File menu without opening it and that Enter clicks Command1 and Command2.